When the game runs in a real window and the system's pointer is over that window, the game follows that pointer rather than mouse motion. Scripted clicks then land wherever the system's pointer happens to be, not where the script aims. Scripted pointer moves should put the window's pointer where they click, so scripted sessions stay reproducible.

Today MoveCursorTo only turns a scripted position into relative motion. It calls PlatMoveCursor with the distance from where the script last put the cursor, then stores scriptX and scriptY. That works while the game reads the mouse as motion. Once the system's pointer stands over a real window, though, the game reads that pointer's position, so the motion is ignored and clicks go to wherever the user's pointer rests. I keep the motion as it is and add one step: if PlatWindowPointer reports that the window already has a pointer, I also call PlatSetWindowPointer with the script's coordinates. I don't move the window pointer unconditionally, because before the system's pointer is over the window the game still follows motion, and setting it would change that behaviour.

The test should cover both cases. First, with the pointer forgotten, a scripted click must leave PlatWindowPointer reporting no pointer. Then, after the pointer enters the window, a scripted move to 330,200 must leave the window pointer at exactly 330,200.